When an automatic search ends, monitoring resumes through the normal start path, which tests the line again and shows that test's progress and messages. The search has only just asked the line. Monitoring should resume straight on the current address table, without the repeated test or its messages.

Today `MonitoringSession::start` always calls `runCommunicationTest(progress)`, so whoever calls it gets the test. After an automatic search, `MonitorControl::searchEnded` sets Ready and calls the normal `start()`. The line test then runs right after the search has queried the same line, and it can interrupt the user with its messages. I will give `start` a second parameter with a default of running the test, so existing callers keep today's behaviour. When it says to skip, `start` treats the test as passed and goes straight on to load the sensors and mail settings. It still returns NoInverters for an empty table and StillStopping when the old thread has not ended. I clear `m_silentAtStart` on both paths so no stale list survives a skipped test.

On the control side, a resume path calls `start` with the skip and maps any failure to Ready or NotReady. If the port cannot be opened, that is left to the polling thread, as with any outage. The first finished cycle after a resume emits `started` instead of closing a progress window. Tests should check three things: the skip never runs the test, the default still does, and an empty table still gives NoInverters.